The flood front's radix heap spends too much time moving keys between buckets. With one bucket per bit, a key can move down up to 64 times, and in the 4097 sketch's fill a key moves 8.3 times on average. I want the fill faster, with keys still popped in exactly priority-queue order.

Today bucket b > 0 holds the keys that first differ from `last` at bit b − 1. There are 65 buckets and a single uint64_t `occupied` mask, and `Refill` finds the least non-empty bucket with one ctz. I can cut the moves by making the radix coarser. With 4-bit digits, a key that first differs from `last` in digit l, with digit d there, goes to bucket 1 + 16l + d. A key then moves down at most 16 times. The bucket order still follows key order: a lower digit position comes first, and within one position a lower digit comes first. Wider digits would cut the moves further but need more buckets and a bigger mask to scan, so 4 bits looks like a reasonable middle.

There are now 257 buckets, so `occupied` grows from one word to an array of words. `Append`, `Clear` and `Refill` each have to handle the array. `Refill` scans for the first non-zero word. That scan always ends, because count > 0 and bucket 0 is empty. The invariant still holds: every key in bucket b matches the new minimum above its digit and in it, so each key lands strictly lower.

Tests should compare pops against std::priority_queue in several cases:
- keys that differ only in the top digit (bits 60–63);
- keys that differ across digit boundaries;
- keys below `last`, which go to the heap;
- reuse of the front after `Clear`.